Some source lines no longer match the project's formatting rules. For example, the condition in Remove_Illegal_Lines that decides whether the header carried anything illegal runs too long and is wrapped awkwardly. The code should read the way the formatter lays it out, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In Remove_Illegal_Lines, the header check computes Any as an OR of five conditions: non-empty References, non-empty Extras->Previous, a non-empty Msgctxt Value, non-empty Msgctxt Lines, and whether removing the "#~" entries from Others changed its size. The expression is fine logically, but its first line is too long and the break falls in the middle of the Msgctxt pair. I want to rewrap it so the two Msgctxt tests sit together and the size comparison ends the expression. The operands and their order stay exactly the same, so short-circuiting and the result do not change.

The same cleanup is spreading across other files: long conditions and assignments get rewrapped, trailing comments get aligned, a stray blank line goes, and the TLazy forwarding helpers are expanded while its templated operator== is folded onto one line. None of this changes meaning. There is nothing new to unit-test. The useful check is that the project builds as before, existing tests still pass, and running the formatter over these files afterwards produces no further changes.